A seek back to the start of a Matroska file does not show its first picture. When the seek falls back to reading from the first byte, Matroska skips its first cluster. Seeking to zero should land on the first picture in every container, paused or playing, with any seek flags.

In LandedAfterTarget, when a seek lands past its target near the start, the code first returns false if sfByte is already set. Otherwise it picks one of two retries. Formats with AVFMT_NO_BYTE_SEEK get a time seek to vs->startTime. Every other format is read from its first byte and decoded from its first picture on. That byte read is meant for transport streams whose time stamps wrap soon after their start. But Matroska allows byte seeks, so it takes the byte path too, and reading it from its first byte skips its first cluster. The first picture is then lost.

I narrow the byte path to formats that also set AVFMT_TS_DISCONT, since only formats whose time stamps may jump need it. Every other format falls back to the time seek to startTime, with the existing early returns when the target or seekTarget is already at or before the start. Listing containers by name would be the wrong fix: the flag describes the actual reason the byte path exists. Program streams probably carry AVFMT_TS_DISCONT as well, so they keep the byte path, but that still needs checking. A test should open clips in each container, with sound that starts slightly before the picture. It should seek from mid-clip to zero with flags 0, sfAny and sfBackward, both paused and playing, and expect picture 0 at the first PTS each time.